When a library move runs into trouble, the result is incomplete or inconsistent. If one track cannot be placed, the report names only that first file, even when files already in the new folder block several other tracks. And if the record file is damaged, so that a track's record cannot name its new place, that track stays behind while the rest move. The library then ends up split across two folders. The move should be all or nothing in both cases. The report should list every track that is blocked, so the user can clear all the causes and have a second move succeed.

Today the row loop in `mnu_Library_Move_Click` stops as soon as `move.notPlaceable` is non-empty. `TakeBackPlacedTracks` then undoes the new names, and the report names that one file. Any later track whose new name is blocked by an existing file is never looked at. So the user clears one obstacle, moves again, hits the next one, and repeats. Separately, `CommitPlacedTracks` asks `ReplaceTrackRecords` for the set of tracks whose records still name the old place. It treats those tracks as staying behind and lets the others go ahead. The test for a track with no record expects exactly that: four of five tracks in the new folder. That is a split library, which contradicts the all-or-nothing promise in the header comment.

For the first problem, I will keep the loop running past the first unplaceable track, with only `flushFailure` and `MoveStopped()` as stop conditions. `MoveTrackRow` then switches to a check-only mode when `notPlaceable` is already set. It places nothing. It only asks whether something sits at the new path, using `lstat` so that a dangling link counts too. If something does, it counts a conflict and adds the track to `notPlaced` and `notPlaceable`, so the report lists it. The check has to match what placing would decide, to avoid reporting files that a real attempt would accept. Rows that have already arrived are skipped. A path that is the same file as the old one (`fs::SameFile`) is not a conflict. A file with identical content is not a conflict either, unless another row names that path (`NamedByARow`). This mode must return before `EnterMoveFolder`, so no work files or folders are created for rows that will never move.

For the unrecorded tracks, the check has to run where the records are written. Only there do I learn which ids `ReplaceTrackRecords` could not update. I will add a flag, set just before the final `CommitMovedTracks` and only when the move was not stopped. An exit that commits mid-move has no means to take everything back, and earlier commits have probably removed old names already. When the flag is set and some records still name the old place, a new routine puts every placed row's folder back to its old folder. It writes those records again, skipping the unrecorded ids, and flushes. After that it adds the unrecorded count to `failed` and calls `TakeBackPlacedTracks`. The records must be on disk before the new names go.

Two failures need handling. If the record file cannot be rewritten, the rows point back at their new folders and the routine returns false. The commit then carries on as it does today, so only the unrecorded track stays behind, which is better than losing records. If the flush fails, `PutBackAfterFlushFailure` keeps both names, because the record on disk might name either place.

`RemoveEmptiedFolders` also needs to stop before `top`. The old main folder should be removed, together with its quarantine folder, only when the library actually leaves it, not as a side effect of emptying subfolders. The header comment should describe the fuller report and the record case.

The missing-record test should now expect a report of five tracks with zero moved and "1 tracks could not be moved." It should check that the target folder does not exist at all, every row is still under the old folder, and the records match the rows. Another test should block several tracks with foreign files and check that the report counts and names every one of them.